The welcome tour has a notifications step, but the notifier has no way to ask the user for notifications or to say whether a notification service answered. The tour needs to ask once per run, and only where a desktop service exists. Without a service, nothing should be asked.

Today the Notifier's constructor sends an async capabilities call. On reply it records whether markup is supported and sends the posts that waited for that answer, and it falls back to escaped text when there is no answer. It never keeps whether the service answered. Freedesktop notifications have no permission prompt: a desktop that posts them shows them. So "asking" can only mean noting availability and that the tour asked during this run. I plan to set m_available from reply.isValid() in the existing watcher. I add m_asked, and requestIfNeeded() returns true once when a service is available and false afterwards or when there is none. AppDelegate then wires this into the tour hooks.

The test should use the fake daemon on its own bus connection and wait with QTRY for available(), because the reply is async. It should check that the first call returns true and the second false. It should also build a Notifier on a connection that was never connected, to show it stays unavailable and never asks.